When every thread of the shared job pool starts a decode of a large restart-marker JPEG at the same moment (a copy, a full decode, a gallery's photos), decoding in bands can stall. Each decode seems to wait for helper threads that are all busy doing the same thing. Such decodes must always finish, and each must still produce the same image as a plain decode. They should proceed on whatever threads happen to be free and never wait for the others to release theirs.

A photo with restart markers, which `imageio::decodesInBands` recognises, is decoded in bands. The bands are probably spread over the shared pool, `jobs::pool(jobs::Lane::Shared)`. If the decode that starts the bands runs on a thread of that same pool and then blocks until its bands are done, the trouble shows when every thread does this at once. All `maxThreadCount()` threads are taken by band-starting decodes, and each waits for band work that has no free thread to run on. The result is a pool-wide deadlock, or at best serial decoding as the pool's wait grows. I still need to check exactly how the band scheduling hands out and waits on the pieces.

The fix I want is for the caller to take part in the work. The decoding thread claims bands itself and hands out only the bands another thread actually picks up while it is free. It waits only for bands already started elsewhere, never for threads to come free. Two alternatives are worse. Giving bands their own pool adds threads and competes with the lanes. Falling back to plain decoding when the pool looks busy is racy, and it throws away the speedup in exactly the busy case. Edge cases: a band that is queued but never picked up must still get decoded, by the caller, and the output must match the plain decode whatever the split.

The test fills the shared pool. It writes one 2000×1100 JPEG, runs it through `jpegtran -restart 1` so it decodes in bands, and asserts that. It then starts `maxThreadCount()` decodes on `jobs::Lane::Shared` at once and waits, with a 30 s timeout, for all of them to finish. Every result must equal the plain decode. I repeat this for five rounds to catch scheduling that only hangs some of the time.